The LSP sessions number document versions on their own: version 1 at open, and counting up from there with each message. Those numbers are unrelated to the editor buffer's revisions, so a server's answer can't be matched to the text it was computed from. Versions sent to the server should be the buffer revisions of the text they carry. A stale or repeated revision should not be sent.

Right now NBEWebLSPSession::didOpen records each document at version 1. The whole-text didChange and the ranged didChange take no version at all, so NBELSPDocumentSync invents one. A delayed whole-text change reads its text through a std::function<QString()> when edits pause or a request comes in. By then the buffer may be several revisions ahead, and nothing ties the version we send to that read. So I'll have callers pass the buffer revision into didOpen and both didChange overloads.

For the deferred case, the reader has to return the text together with the revision it was read at. That becomes a Text pair and a TextReader that returns an optional Text, empty when no text exists any more. The sync layer then drops versions at or below the last one sent. This means sendText clears pendingText only when a change actually goes out. NBELSPSession takes the same signatures, and every caller needs a look. Tests should pin down three things: reopening at any version, skipping old or equal versions, and a deferred read being sent under the version it was read at, or not at all when the reader returns nothing.